Pages and JSON answers from the service never say which language they are in. A page's language comes from its route context and may not match what its address suggests. Every HTML page, error page and JSON reply should declare its language (French or English), so browsers, screen readers and clients get it right.

Today sendHtml and sendJson take only the response, a status and a body. They set Cache-Control, X-Content-Type-Options and a few other headers, but nothing about language. The language is already known at every call site. Route handlers have route.ctx.lang, and sendError builds a PageContext from contextForPath(req.path) just to render the error. I could guess the language from the response or the path inside the senders. But a page shown in the language it was made in may not match its address, so the caller has to pass the language explicitly.

I'll add a Lang parameter to both declarations and have each sender set Content-Language to "fr" or "en" through T. sendError keeps its ctx and passes ctx.lang along. Every call in handleGet and handleReading (sign-up, write, cached pages, JSON errors, readings) gets route.ctx.lang. The other callers in the project probably need the same update, which the compiler will point out. A test should check that a French route, an English route, an error page and a JSON error each return the matching Content-Language header.